The lost-reload-reply test clicks every button of a window after another window has loaded its design and the reply to the start of the reload is lost. It must show that no button works the chip. Today it records the full command history during each click. If a button does go on to program the chip, the test has to wait while that whole stream is sent and kept, command by command, before it can report anything. That makes a real failure slow and bloated. The test should record only the first commands that matter, leave out filler commands, stop a runaway button early, and still report the same failures.

For each button, the test first reloads the other design. It then turns on the programmer's history with `KeepHistory(true)`, clears the trace and clicks. After `UsbFlush` it reads `CommandTexts()` and turns history off. The first text has to be "0e 21 00 00" and every later one has to pass `SuppliesOff`. A correct button sends only a handful of commands. A faulty one, one that keeps working the chip through an FPGA that holds neither design, sends everything it would send in a real run. All of it is stored, and the click does not return until the stream ends. The assertions only ever need the start of the sequence, so the rest is wasted effort.

I would rather watch the commands as they arrive than read the history afterwards. Before the click I insert a small `sim::SocketModel` whose `OnCommand` appends `c.Text()` up to a fixed cap. Normal commands with op 0 are fillers, so it skips them. Once the cap is reached, it sets `vp.faults.detached = true`, as if the cable had been pulled. The faulty window then fails its transfers straight away instead of running to the end. Capping the stored list alone would not be enough, because the click would still have to push the whole stream through. Detaching is what ends the click early. A cap of 64 is far above anything a correct button sends, so a correct run never reaches it.

After `UsbFlush` I call `ClearSocket()` and reset `faults.detached`. That way the next button's `LoadBitstream(other)` and its click start on a connected box with no watcher left over. Forgetting that reset would make every later button fail for the wrong reason.

Because fillers are skipped, the test now counts a button as touching the programmer only if it sends a non-filler command. A button that sends nothing but fillers counts as not touching. That seems right, but it changes what `touching` counts. The test still has to pin down the same things: the first real command, supplies-off for the rest, "Read USB bad!" in `Msg`, and `OpAbort` equal to 1.